When the level pack writer saves a pack, it keeps its own temporary-file-and-rename logic instead of using the store's whole-file replacement. It should reuse that path and still read the new pack back with the game's pack reader before it takes the pack's name. That keeps one careful way of replacing files on disk and means a bad pack never replaces a good one.

Today replaceFile in the store writes a NewFile whole and syncs it, then renames it over the target, but nothing outside it sees the new file before the rename. The pack writer does its own mkstemp beside the target, streams the zip into it and unlinks on failure. It needs that gap so it can read the written pack back as the game will. To move it onto replaceFile, the store must let a caller inspect the new file first. I give replaceFile an optional std::function that is called with the new file's name, decoded via QFile::decodeName. If it returns nonzero, that error stops the replacement before the rename.

The header comment already promises that a failure before the rename leaves no new file and leaves the target as it was. The check runs before the rename, so returning that error should follow the same path. I still need to confirm the new file is removed on that return. The parameter defaults to empty, so existing callers keep their behaviour. Tests should cover a check that rejects (the target stays unchanged and no new file is left), a check that accepts (the rename happens), and a check that gets a name it can open holding exactly the bytes written.